The "Trigger Anim" and "Approved" check boxes sit on the navy bar under the picture, but their captions are drawn in the style's ordinary text colour, so they are hard to read against the dark background. This is worse when "Trigger Anim" is switched off for a scene without a trigger. The labels on the same bar are already white and read fine. Both check box captions should be readable against the bar, white while enabled and a dimmed white while disabled. The box and tick should keep their normal look.

Today `Picture1` is filled with navy (0x1c, 0x2a, 0x5c) and gets the stylesheet `QLabel { color: white; }`. That rule only reaches the labels that are its children, such as `Label1` and `Label2`. `Check1` and `Check2` are created with `this` as their parent and only placed over the bar by their coordinates. The stylesheet never applies to them, so their captions use the palette's default WindowText, which on most styles is dark and nearly disappears on navy. When a scene without a trigger disables `Check1`, the disabled text colour is no better.

I could reparent the check boxes into `Picture1`. But their geometry is given in window coordinates, so every position would have to be redone. I could also widen the stylesheet to `QCheckBox`. A `color` rule there probably pushes the check box through the stylesheet style and can change how the indicator is drawn, and the box and mark should stay native. Setting the palette is narrower. I'll set WindowText to white for the Active and Inactive groups and to a dimmed white for Disabled, in a small helper called on `Check1` and `Check2` after they are made. `Check2` is hidden at the moment, but it belongs on the bar too, so it gets the same treatment.

To keep the bar and its text colours from drifting apart, I'll pull the navy, the white and the dimmed white into named constants. `Picture1`'s background and its label stylesheet will then use the same values, with the white fed into the stylesheet through `name()`. The dimmed white has to stay readable on navy and still look visibly off. That is the one value whose contrast matters most.

A test should render the window and, for `Label1`, `Label2`, `Label4`, `Label5` and `Check1`, find where each one's text lies. For the check box that is its contents rect from the style, not the indicator. The strongest pixel in that area should reach at least a 4.5 contrast ratio against a bar pixel sampled where no control covers it. It should run once with `Check1` enabled, then again after loading a scene without a trigger so `Check1` is disabled. It should also assert that the sampled bar really is the navy, so a change to the bar colour can't make the test pass by accident.